The media tests put their files in folders with fixed names under the shared test temp directory, such as "pivo fluidsynth" and "pivo program". Each run wipes those folders first and never removes them afterwards. When test binaries or shards run side by side, they can delete each other's files, and stale folders pile up. Each test should get its own scratch folder that goes away when the test ends. The folder names with blanks should stay, since those paths are part of what is tested. The tests should also follow the move of the sound and music switches out of the game state.

Today `freshFolder` builds a path from `::testing::TempDir()` plus a fixed name, calls `fs::remove_all`, recreates the folder and returns it. `FluidSynthPlayerTest` and both `MidiMusicTest` cases rely on it. This is fine for a single run. But any two processes that use the same temp directory share "pivo fluidsynth", "pivo program" and "pivo program with music". One process's `remove_all` can delete the MIDI file the other has just written, or the out.wav that FluidSynth is writing to. Nothing ever cleans the folders up either. The other test files that use fixed names under `TempDir()` probably have the same problem. The help and MIDI-listing tests are moving to a shared scratch folder helper from tests/model/TempFiles.h, so this file should use it too.

I don't want to drop the descriptive names and just use the scratch folder directly. The blanks in "pivo program with music" are deliberate: they check that `programFolder` and the FluidSynth file driver handle paths with spaces. So I'll add a small `NamedFolder` that owns a `scratch::TempFolder` and creates a subfolder with the given name inside it. Isolation comes from the scratch folder and the blanks survive in the last path component. Cleanup belongs to the scratch folder's lifetime, so nothing here has to remove anything by hand.

Member order needs care. Inside `NamedFolder`, `scratch` must be declared before `path`, because `path` is initialised from `scratch.path()` and members are built in declaration order. `FluidSynthPlayerTest` has the same issue. It keeps a `folder` member so the test bodies need no edits, which means `named` has to come before `folder`, and `folder` copies `named.path`. In the two `MidiMusicTest` cases, `folder` becomes a reference to `named.path`, which is safe because `named` lives for the whole test. The fixture constructor still writes short.mid right away, and the folder already exists by then.

The switches `sound`, `music` and `programFolder` now live in a preferences object rather than the game state. `MidiMusic` and its `MusicCycle` take `Preferences&`. So the tests build a `Preferences` and assert on `preferences.music` and `preferences.sound` where they used to check `state`. `EffectPlayer` should probably take preferences as well; I'll check its constructor. The Qt clip loader is now called `QtClipDeck`, so the include and the variable type follow it. The timing tool that constructs `MidiMusic` needs the same switch, and `MidiMusic.h` should include model/Preferences.h instead of GameState.h.

The hand-written `main` that creates a `QApplication` goes, as it does in the help test file. A shared test main should probably provide the application object now, and I need to confirm the build links these tests against it. Otherwise the `QWidget` that `MidiMusicTest` shows would have no application to run in. With no application built here, `<QApplication>` narrows to `<QCoreApplication>`.

None of the assertions should change. The first-frame timing, the toggles and the cycling between first.mid and second.mid all test the same behaviour as before. What the new setup must guarantee is that each test starts in an empty folder of its own whose name keeps the blanks, and that the folder is gone once the test ends. Running the binary twice in parallel, or under sharding, is the practical check that nothing is shared.